When a drop target attached to a GTK widget throws a C++ exception from DragEnter, DragOver, DragLeave or Drop, the exception unwinds through GTK's C signal frames. That behaviour is undefined and usually aborts the program. A throwing target should instead fail the call it threw from, and the drag site should treat it like any other failing call. For example, a target that throws on enter is refused and hears nothing more of that drag. The exception should also reach the application's normal exception handling, so that the user hears of it the same way as an error anywhere else in the event loop.

Today every call into the IDropTarget goes through TDropSite::CallTarget, except the DragLeave in EndDrag, which is called directly. CallTarget takes a lambda that writes the HRESULT into a captured local and returns nothing. It keeps the site alive with shared_from_this, bumps FCalls around the call, and afterwards checks FAttached so that a detach made during the call finishes the drag once no call is still running. None of this is protected against exceptions. If DragEnter throws, the exception leaves through Enter and then into the GTK signal handler that called it. That is undefined behaviour across C frames, and FCalls is never decremented on the way out either.

The fix belongs in one place, around the actual target invocation, not in each caller. I'll add a small template, Guarded, that runs a callable returning an HRESULT. If the callable throws anything, Guarded reports the exception to the application and returns E_UNEXPECTED. The report goes through Application->HandleException(nullptr), the same path exceptions in the main loop take, so OnException handlers see it. That handler could throw in turn, so it gets its own catch-all; nothing may escape Guarded. The file now needs host/forms/application.h for this.

The caller lambdas should return the HRESULT rather than assign to a captured variable. Then CallTarget can wrap the call in Guarded and hand the result back through an out parameter. A thrown call therefore yields a failed HRESULT on exactly the path a failing return would take. I prefer that to a try/catch inside each of Enter, Motion and Drop, because the existing FAILED(Result) logic already does the right thing. A failed enter sets Phase to Refused, a failed Drop finishes with DROPEFFECT_NONE, and a failed DragOver goes into Answer. The FCalls decrement and the detach check also run normally afterwards, because Guarded never lets control skip them. The DragLeave in the dropped-on-nothing branch of Drop has no use for its result, but it still has to pass a variable. The direct DragLeave in EndDrag gets wrapped in Guarded on its own, since it does not go through CallTarget.

For edge cases: the target may detach itself and then throw. CallTarget still decrements FCalls and sees FAttached false, so the drag ends as before. Enter sets Phase to Entered before the call so that a detach from inside the call leaves the target. With a throw, Result becomes E_UNEXPECTED, Phase becomes Refused, and the target hears nothing further. That matches what an ordinary failed DragEnter already gets. I'm catching with catch (...) so that non-std exceptions are caught too. HandleException with nullptr presumably rethrows the current exception to classify it, which is why it has to be called inside the catch block. That assumption still needs a check against the application code.

A test should pin down the enter case end to end. Use a recording target whose enter throws, drag a URL over the window with xdotool, and set an OnException hook that collects messages. The log should hold only the enter entry, so no over, leave or drop follows. The hook should receive exactly the thrown message once. Because the target was refused throughout, the source should report that the drag ended failed. The hook must be cleared afterwards so it doesn't leak into other tests.

I won't add separate tests for throws from over, leave or drop right now. They share the same wrapper, and enter is the case where failure changes the phase, which is the most telling one to cover.